A deleted file's scan listing cannot say whether its content is EFS-encrypted, which means it cannot be restored without the owner's key. It also leaves out any named $DATA streams beside the content. The listing should report both: an encrypted flag, plus each stream's name and size. Then a user can see what a restore will actually give back and ask for a single stream by name.

Today FoundFile holds only the record index, category, the two raw NTFS times and TDeletedFileData. The scanner's listing test looks for the unnamed $DATA in the base record. Nothing carries the encrypted state, and named streams get no mention. As a result, the JSON output cannot flag them, and the recover path has no list to choose a stream from. I am adding an Encrypted bool that defaults to false and a vector of NamedStream entries, each a UTF-16 name and a uint64 size. These fit how the scanner now collects attributes per stream, including through attribute lists.

I keep the name as std::u16string, as FileName already is, and convert to UTF-8 only at output. The default is no streams and not encrypted, so existing callers and aggregate-initialised records stay valid. The JSON writes the encrypted flag for every file, but writes "streams" only when the list is not empty. RestoreOne has to fail with NoSuchStream when the requested name is not in the list, and ContentBytes should count zero bytes in that case. Tests should cover a file with two streams, the JSON for a file with no streams, and a request for an unknown stream.